The list view's background art is always drawn with smooth filtering, even when the image is exactly the size of the list area. Art that fits comes out slightly softened instead of crisp. Art of matching size should render pixel-exact, like the clip's own drawing, while art of another size should still be scaled smoothly.

In the MBS_ListView constructor, the bg_mc clip's content callback sets SmoothPixmapTransform unconditionally and then draws the art into a rect of kListArea. The stated reason is that the art has to scale into the list area whatever the clip's own scale is. When the image already has the area's size, though, the smooth hint still makes the painter filter it. That probably happens through the clip's transform or through fractional mapping, and the background ends up blurrier than the rest of the clip's drawing, which gets no such hint.

The fix keeps the hint only for art whose size differs from kListArea.toSize(). Matching art is then drawn with the painter's default hints, the same way the clip draws its own content. I considered dropping the hint altogether, but that would make truly scaled art look jagged. An empty QImage, which is what art is when there is no stage, has a null size, so it still takes the smooth path. That is harmless because there is nothing to draw. One thing to watch is that toSize() rounds, so a non-integer kListArea compares against its rounded size. A test should render art of matching size and compare the pixels against an unfiltered copy, and render art of another size to confirm it is still filtered.